The launcher refuses any machine file path, program file path or program path longer than 127 characters. Real installations have deep directory trees, and the system allows paths up to PATH_MAX. The launcher should accept any of these paths up to 4095 characters, which is PATH_MAX less its terminating NUL. It should refuse anything longer with a clear message that names the kind of path, the 4095 limit and the offending path, for example "ERROR-Control Process: machine file path is longer than 4095 characters: …". It should still exit with status 255 before starting any process.

Today the launcher ties the longest path it accepts, kMaxPathLength, to the size of one element of the child argument vector, and the command line keeps the machine and program file names in fixed 128-byte buffers. A 127-character path passes and 128 is refused. The tests only check that the refusal starts with "ERROR-" and mentions "127" or "program path". The limit is a leftover of the old vector table, not of anything the system imposes. Paths that the kernel would happily open are rejected.

I am moving kMaxPathLength to the system's path bound, 4095 characters, and sizing the machineFile and programFile buffers to hold that plus the NUL. I am not simply raising the per-argument element limit. Ordinary user arguments keep their 127-character cap, and the working directory and program path get the path bound instead. The real limits on the child then come from elsewhere: ARG_MAX for the whole vector with the environment, the far side's shell for a remote command, and the agent frame payload. Those checks live in the spawn and agent code. The command-line side only needs the new bound and an exact message.

The boundary is what the tests must pin down. A path of exactly kMaxPathLength characters is taken, and one more is refused. The accepted value must also arrive intact in fits.machineFile, which proves the buffer really holds 4095 characters plus the NUL. The refusal text should be compared whole: "ERROR-Control Process: machine file path is longer than 4095 characters: ", then the path and a newline. That replaces the loose prefix-and-substring checks. The existing rule still holds that only the last -mf value counts, so an overlong value followed by a short one runs.

For the end-to-end launcher tests, an overlong -mf must still give status 255 with the new message prefix. For the program path I use "/" followed by kMaxPathLength 'q's, which is 4096 characters and just past the bound. The output should begin "ERROR-Control Process: program path is longer than 4095 characters: /qq". That shows the refusal happens before any process starts and that the leading slash is counted.